Several font source files each carry their own copy of the same error-handling wrapper. Each copy clears the document's error record, catches any exception, fills the record and returns a fallback value. The copies can drift apart, so one shared implementation is wanted, with the same behaviour in every caller.

In this width code, Run gets the document from font->GetDoc() and, if there is one, takes its error record and calls Clear on it. It then runs the body. Any exception goes to CPDFException::Absorb with the class name from names.className and the method, and the function returns `failed`. Convert in the text conversion code and Guarded in the CMap code repeat the same sequence. The only differences are the class string, where the document pointer comes from, and where the fallback value comes from. Three hand-copied copies of the error-record contract are likely to diverge, for example if one stops clearing the record first.

I'll put a single template, Guarded, in the fonttext internal header. It takes the document pointer, class name, method, fallback and body. That header then has to include CPDFObjRegistry.h. Each local wrapper stays as a thin forwarder, so none of their call sites change. A null document has to behave as it does now: no clearing and a null record passed to Absorb. Tests should check that a failing width call returns its fallback, that a stale error is cleared by a later successful call, and that a font with no document does not crash.